Starting a job works out its tiles as if every source and project used the Web Mercator grid. When the chosen tile source uses another tile matrix set, or an existing project on disk records a grid of its own, the start check computes the wrong tile range and zoom limits. The "huge job" size estimate is also wrong. Starting a job should use the grid the tiles actually belong to: the project's recorded grid when resuming that project, otherwise the chosen source's grid. If a project names a grid that cannot be read, the start should be refused with a clear message, not quietly fall back to Web Mercator.

Right now ReadStartFacts calls PrepareJob with only the fields and the save path, plus the shape for the on-shape preparation. Inside PrepareJob the tile range comes from the longitude/latitude to tile-X/Y helpers, and the zoom is checked with ZoomInGrid, so everything assumes Web Mercator. PlanStart then sizes the tile list with TileListBytes and TileListBytesExact, which take only the range and coverage. For a source on another grid this gives the wrong range, the wrong zoom bounds, and an estimate that ignores the coverage a non-Mercator rectangle needs.

PrepareJob is gaining a grid parameter, and the list-size helpers are gaining grid and level, so this file has to decide which grid to pass. The default is TileSourceOf(settings).Grid. When a folder is set and ProjectMatchesButThreads says the project on disk is this same job, the tiles must be on that project's grid. Otherwise resuming could pair a list with a range from a different grid. So I read it with ReadProjectGrid. If that read fails I refuse and build the problem from kGridRefused, the path and the error message, the same way OpenProject does. I could fall back to the source's grid, but a project that names an unusable grid should never be taken for Web Mercator. I still run PrepareJob first in the failure path, so that ordinary field errors (bad coordinates, project name) are reported before the grid problem. The save path also gets set as before. The resolved grid goes to the on-shape PrepareJob call too, so both preparations agree.

In PlanStart I take plan.Job.Grid and plan.Job.Zoom and pass them to both TileListBytes and TileListBytesExact. PrepareJob only assigns job.Grid on the non-Web-Mercator branch. On the Web Mercator path the job's grid is presumably the default, which is worth confirming. Other callers need the same update: PrepareNewProjects passes the chosen source's grid, RoomShort's size estimate passes grid and zoom, and WriteNewJobFiles now always passes the coverage, since a plain rectangle on another grid has curved edges.

Tests should cover these cases. With no folder, or a project that does not match, the source's grid is used. A matching project whose grid reads correctly overrides the source's grid. A matching project whose grid is unreadable gives the kGridRefused problem, unless the fields are already invalid, in which case the field problem wins. A zoom outside the grid's levels gives LevelRangeMessage. The huge-job question is triggered by byte counts computed on the right grid.